The workbook Save as and Open dialogs only offer "Excel Files (*.xls)". A table with more rows than .xls can hold cannot be saved properly, and the user has no obvious way to choose the Office Open XML format (.xlsx). Both dialogs should offer the .xlsx workbook alongside the existing filter. When a workbook is already .xlsx, that format should be preselected. A name typed without an extension should take the extension of whichever filter the user picked, not always .xls. When saving a too-long table as .xls fails, the message should tell the user to use .xlsx through Save as.

Right now SetUpQtFileDialog turns the "name|pattern|..." filter into Qt name filters and sets the dialog's default suffix from d.DefaultExt whenever that is non-empty. So a Save dialog always appends the same extension, which for the workbook is "xls". Nothing tells the dialog which filter to show first. RunQtDialog only reports the chosen file name back, so the caller never learns which filter the user picked. Even if I add an .xlsx entry to the filter string, a user who selects "Excel Workbook" and types "day" still gets "day.xls". That is the heart of the problem.

TFileDialog gets a FilterIndex that counts from 1, like the old VCL property. Going in, it is the filter to preselect; coming out, it is the one the user chose. To derive an extension from a filter I need a small helper, FilterExtension. Field 2 * index holds the pattern. I take the part before any ';', and only a plain "*.ext" counts. A bare "*", "*.*" or anything with a wildcard after the dot gives an empty result, and then the DefaultExt fallback applies. An index that runs past the end of the string also gives an empty result.

In SetUpQtFileDialog I select the name filter for FilterIndex, but only when it is between 1 and filters.size(). I set the default suffix from that filter's extension, falling back to DefaultExt. For Save dialogs I connect filterSelected so the suffix follows the user's choice while the dialog is open. The lambda must capture the filter string, the list and the fallback by value, because d may not outlive the dialog.

Qt's suffix does not help on every path; a native or test runner may skip it entirely. So I also want WithFilterExtension, which adds the chosen filter's extension only when the name has none. I test this with std::filesystem::path::has_extension, which looks at the file name only. That way "/data/race.2024/day" still gains ".xlsx" even though a directory in the path contains a dot.

The form side needs a wrapper that appends "|Excel Workbook|*.xlsx" to the language file's filter, unless .xlsx is already there. It preselects index 2 for an .xlsx workbook, applies WithFilterExtension on save, and then restores the original filter. It should replace both the SaveDialog1 and the OpenDialog1 calls. The row count in SaveBackupCopy can become a shared TableRows helper, so WriteWorkbook can add the Save-as hint when an .xls write fails on a table longer than kXlsMaxRows.

Tests should pin down several things. For each index, the extension chosen and the suffix Qt ends up with. That a name which already has an extension is kept as it is. The wildcard case, where the default suffix stays. The dotted-directory path. That emitting filterSelected switches the suffix both ways. The main-window test should check that the dialog sees the combined filter with FilterIndex 1, and that SaveDialog1.Filter goes back to the plain language filter afterwards.